The rule for where Qelvu keeps its per-user data files ($XDG_DATA_HOME/qelvu/ when that variable is set and non-empty, otherwise ~/.local/share/qelvu/) is private to the code that manages the favourites and recent lists. Other parts of the program that need to store files there can't reuse it. They would have to copy it, and the copies could drift apart. The rule should be shared so every data file resolves the same way.

Today an anonymous-namespace helper, DataFileName, reads XDG_DATA_HOME. If the variable is non-null and non-empty, it expands "%XDG_DATA_HOME%/qelvu/" plus the name through ExpandEnvPath. Otherwise it falls back to "%HOME%/.local/share/qelvu/". Only GetFavouritesFileName and GetRecentFileName call it. New code, probably related to the channel check work, needs a file in the same directory. Writing a second copy of this fallback logic is the obvious shortcut, but two copies could easily disagree, for example on how an empty XDG_DATA_HOME is treated.

So I'll lift the helper into the qelvu namespace as GetDataFileName, next to the other Get*FileName functions, and keep its body unchanged. The two existing getters become thin calls to it. I'm placing the definition after those getters, so the header has to declare GetDataFileName before the file will compile. That declaration also lets other files call it. Tests should cover three cases: XDG_DATA_HOME set, set but empty, and unset. In each case the favourites and recent paths should match what the old helper produced, and an arbitrary name should land in the same directory.